When an uninstall entry has no usable name of its own, the list should name it after its install folder. Today this fails if the recorded folder ends with a separator, as in "C:\Program Files\Trail\", and the subkey name is shown instead. The folder's real name should be used even when separators or blanks trail it. A bare drive root or a bare network share should still give way to the later fallbacks.

For the "Trailing" case, whose DisplayName is the unusable "${X}", the resolver now returns the subkey name "Trailing" even though InstallLocation is "C:\Program Files\Trail\". The folder rule probably takes whatever follows the last separator. With a trailing backslash that is an empty string, so the rule gives nothing and the next one wins. Many installers, Inno Setup "_is1" entries among them, write the location with a trailing backslash, so this is common. Just stripping one trailing backslash isn't enough. I want to strip any run of trailing backslashes, forward slashes, spaces and tabs before taking the last component, and to treat both kinds of slash as separators.

Stripping that eagerly brings edge cases. "C:\ " trims to "C:", a drive and not a folder. "\\server\" trims to "\\server", which names a host and not a folder. Both must give no name from this rule, so the subkey fallback still applies. The table should pin all of these: the corrected "Trail" expectation, a realistic FileZilla "_is1" entry with Publisher and DisplayVersion present that should still resolve to the folder name, a mixed-slash path with trailing blanks giving "Blank Folder", and the root-only and share-only cases falling back to their subkey names. The registry scan test should also check a trailing-separator location end to end.